When a value in a case or metric table falls outside the range the study allows, the run ends with an error that names only the case and a loose description of the value, such as "temperature 999.9". That does not tell the user which file, record or field to fix. The error should point at the exact table location. The study's own metric record should also be held to its form's limits the same way.

Today an out-of-range value ends the run with a line like "E> Value no study can hold in case CASE1: temperature 999.9 is not within -30.0 to 120.0". The check probably runs after the tables are read into the study, where only the case name and a friendly label are known. For the metric table the check is against the run metric. A time constant of -1 exits with 246, and the message calls it "metric time constant". So the row and column that hold the bad value are gone by the time the error is raised. I want to catch the value at read time, against the form's limits for that field. The message then names the 1-based record, the field number and column name, and the file: "record 1 field 4 (TEMP) in file @case.dbf". This is better than adding file context to the later study check, because that context is not there to pass down. The limits and the formatting of the value stay as before, as in "27.00 to 33.00".

The metric case changes more. The study's own record is now held to its form, and it fails at table read with exit 250 instead of 246. The test comment needs to say that, and that the system's metric does not win any more than it did. The existing tests should pin down each message exactly: field 4 TEMP, field 5 PRESSURE, field 7 TEN_LOG in @metric.dbf. They should also pin the exit codes: 252 for case values and 250 for the metric. I still need to check the +inf metric case further down against the new read-time path.